Starting the game is slow: the joystick probe starts SDL inside window creation, so the main window shows its first frame late. The probe should run once the first frame is on screen, and it must still happen before any tick's input counts.

Today SetUpGame calls ProbeJoystick directly, in the middle of FormCreate. The probe starts SDL, which takes longer than the rest of start-up, so the first paint waits on it. Nothing needs the joystick that early. The title screen's first ticks, while TitleDelay differs from kTitleTicks, act on Escape only, and Escape is a key. So I want the probe deferred. I'll keep a pending flag on Game and give SetUpGame a probe-time parameter. Its default probes during set-up, so tests and other callers keep today's behaviour. The shell passes the after-first-frame value and probes from a zero-delay timer once Image1's first paint has been seen.

The timer might not fire before the first tick whose input counts. So Timer1Timer must also probe the pending joystick before SampleInput, unless the phase is still title with the delay unfinished. The pending call has to clear the flag first, so the probe runs only once: a stick that vanishes later is not asked for again. A test should pin down that JoystickPresent stays 0 through the first eight ticks and becomes 1 on the ninth with fire held, and that a second pending call does nothing.